Allocating and freeing small objects costs more than it should, and these are among the heap's hottest operations. Each object allocation goes through one general routine that also contains the rare chunk-cutting and malloc paths. Each free works out the object's block size through general helpers, even for the common kinds whose size follows directly from their fields. The wanted outcome is cheaper allocation when a free-list block is ready, and cheaper freeing of bytes and data objects. Behaviour must stay the same: the same blocks, the same charge accounting and the same free-list reuse.

Today `Heap::Block` handles everything in one body. For chunked sizes it pops the free list for the size class `(n + 15) / 16`, and if that list is empty it calls `CutBlock` on the size rounded up to 16. For larger sizes it falls through to malloc and memset. `AllocObjectUninit` calls `Block` for both the linked and the unlinked case. The common case is a non-empty free list, which is only two loads and a store. Because it shares a function with the cold paths, it cannot be inlined into the allocator on its own.

I will split `Block` in two. An inline `TakeBlock` does only the free-list pop, marked `[[likely]]`. An out-of-line `NewBlock` does the rest: it re-checks `Chunked(n)` and either cuts from a chunk or mallocs. Repeating the `Chunked` test on the miss path costs little. `Block` stays as a plain wrapper around `TakeBlock`, so other callers keep the same entry point. `AllocObjectUninit` calls `TakeBlock` directly. Both new members need declarations in the class.

In `FreeObject`, every object currently ends with `FreeBlockOf(x, BlockPayload(x))`, and Data objects also go through the general `ObjectCharge`. Bytes hold no references and Data needs no destruction. For both kinds the charge is simply `sizeof(Object) + Round8(payload)`. So I will compute `payload` once per branch: `count` for Bytes, `count * type->slots * 8` for Data. I will use that value for both `Uncharge` and `FreeBlockOf`. All other kinds keep `ObjectCharge`, `BlockPayload` and `DestroyPayload`. The risk is that my Data formula disagrees with what `BlockPayload` and `ObjectCharge` return for Data, or with the size the allocator requested. I still need to check those functions against the formula. A mismatch would put blocks on the wrong free list or throw off the heap's charge.

Tests should cover allocating and freeing Data objects with several slot counts and element counts, both linked and unlinked. After everything is freed, the charge should be back to its starting value. Freeing and then reallocating the same size should reuse the same block. Bytes objects should keep behaving as before. The malloc path for large sizes, and the `CutBlock` path when a free list is empty, both need to be exercised through `NewBlock`.